The calculator window still appears inside the plain Windows frame. It has the system caption, system menu and minimize button, while everything inside it already wears the skin. The designed form has a skinned frame (bsSkinForm1) with only the system-menu and minimize commands and no caption icon. That frame should be built from the design so the window looks as designed, with the skin drawing the caption and its buttons. The window's outer size and centred position must stay the same. The window test currently asserts the old system-frame state and should instead pin down the skinned one.

Right now the window-level test expects the system to own the caption. It checks that the style has WS_SYSMENU and WS_MINIMIZEBOX, and no WS_MAXIMIZEBOX or WS_THICKFRAME. It also checks an outer rect of 746 by 411 centred on the screen. The design table has a comment saying the skinned frame "comes with the frame layer", but no row creates it. So the skin never reaches the non-client area, and bsSkinForm1 cannot be looked up as a component.

I want bsSkinForm1 created as a design row like every other component, not hard-wired in the window constructor. The row lists its border icons as items and references the skin data. The class registry then needs a TbsSkinForm binding. Its apply step turns the listed names into TbsBorderIcons (anything not listed is off) and turns the caption icon off. Its reference binding hands over the SkinDataComponent. I place the row before the stored skin and skin data. The frame takes over the window's messages immediately and gets its skin once every component exists; the group boxes created earlier take it on when the stored skin is set and announced. The preview tool should use the frame too, so it can show the skinned border next to the plain one.

The test should pin down the visible contract. The outer size and centring must not change. WS_CAPTION stays set, but the system's caption buttons must go: no WS_SYSMENU and no WS_MINIMIZEBOX, so the skin draws those commands itself and the system does not draw them underneath. For the frame, I check that it exists, that SkinReady() is true once the window has been shown, and that BorderIcons is {true, true, false, false, false}, meaning system menu and minimize only. ShowIcon must be false, and the window must have a region so the skin's shape is cut out.

The client rect is the sharpest check, because it is what the skin's borders leave of the fixed 746×411 window. I expect 736 by 376. If the skin reports its frame widths wrongly, that number will show it. The caption text and timer checks stay as they are. The test is renamed to say the window wears the skinned frame.